On large walks the candidate list keeps every path as its own full text, and each pass entry holds a raw pointer into that list. The memory cost grows with every file found. The pointers also tie each entry to a list that must never move or reallocate. Paths should be stored compactly, and pass entries should refer to them by a small number instead of an address. Sorting, screening, reading and result building must behave exactly as before, including the order of same-size files. The search tests should exercise the new arrangement rather than the old pointers.

Today `PassEntry::path` is a `const Text*` into a `CandidateList`, which is a vector of `Text`. In this test file, `EntriesOf` takes a mutable vector of texts and stores `&paths[i]` into each entry. The caller has to keep that vector alive and unmoved for as long as the entries exist. The sort test reads names back with `*e.path`. The `BuildRows` test passes an empty `CandidateList` beside entries that point into a separate local vector. Elsewhere in the project `CandidateList` is giving way to a compact path table, and `path` becomes a `std::uint32_t` index into it. As a result this file no longer compiles, and its helpers have to follow.

I am choosing an index over keeping a pointer into some new storage for two reasons. A compact table probably does not hold a standalone `Text` per path, so there is nothing to point at. An index is also smaller and survives the table growing. The cost is that anything needing the text must now be handed the table. That is why `KeepDistinctFiles`, `ReadFirstBlocks`, `ConfirmBatches` and `IsLink` gain a table parameter. Probing fills a reused `Text` buffer through `PathInto`. Confirmation assembles the texts for each batch into a vector reserved up front, so the pointers its copy sets hold stay valid.

For the tests, `EntriesOf` should take a `PathTable&` plus a const list of paths. For each entry it records the current `table.size()` as the index, then adds the path, so indices match insertion order. Because the texts no longer need an owner that outlives the call, callers can pass a braced list or a temporary vector directly. The equal-size cases can keep their all-"p" paths. The sort test resolves names with `table.PathAt(e.path)`.

`SortBySize` used to break size ties by comparing pointers. That only matched candidate order because the vector was contiguous. It now compares indices directly, which states the intent plainly. The expectation "bdace" still holds after the list is reversed first: the 9s come as b then d, the 5s as a then c, and e comes last. That is the ordering the test must pin down.

In the `BuildRows` test the table that holds the entries' paths must be the same one passed to `BuildRows`. An empty separate list would make every index dangle. So I will name the table `candidates` and drop the old empty `CandidateList`. The row expectations, with classes kept apart despite a shared MD5 and files in their original order, should need no edit. I still need to check whether `BuildRows` reads the path text through the table to produce the names it flattens.